When the free-space rule (minfreemb) stops a recording because only the running file is left to delete, the camera window reports a plain "disk full". The user should instead learn that minfreemb could not be kept and that recording restarts once the drive has room.

Right now CaptureGrabberDiskFull reports one of two messages, chosen by Engine().WaitsForRoomToRecord(). A real full disk and a stop ordered by KeepFreeSpace both arrive as the same disk-full event, because KeepFreeSpace ends with engine.StopForFullDisk() once nothing else can be deleted. The user is then told the disk is full when the drive may still have plenty of room. It is only below the configured minimum. KeepFreeSpace will set FStoppingForRoom just before it calls StopForFullDisk. In the handler I read that flag and clear it with std::exchange in the same step, so a later genuine disk-full event is not mislabelled. That needs the utility header.

I only pick the minfreemb wording when the engine also waits for room. If it doesn't, the stop is no longer a pause, so the "recording not started" text still fits. The flag must be cleared on both paths, which exchange handles. The retention test should check three things: the minfreemb message appears exactly once, no "disk full" text appears, and only the two older recordings get a Delete File line.